The module that reads command operands and writes checked outputs lives under the name "files". That name is too generic and reads like another file-access layer beside store::FileOps and store::FileError. What it actually does is decide what a named operand is (text listing, IPS or other patch, image), refuse an input that is the output, and write an output checked against its inputs. I want it renamed for the operands it handles, with every caller in the command line and window code updated, and behaviour left exactly as it is.

In this file, `applied` calls `files::readInput` with `kNoStandardInput` and the flags `files::kAcceptsText | files::kAcceptsPatch | files::kForWindow`. It refuses an input whose identity matches the open document's through `store::inputIsOutput`. It then branches on `files::InputKind::Text` or `files::InputKind::IpsPatch`. `writeOutput` takes a `files::Content` and forwards to `files::writeOutputFile`. It rethrows a `FileError` whose failure is `Failure::Flush` and handles other failures itself. `exportTable` and `exportPatch` pass `Content::Text` and `Content::Binary`. None of that logic needs to change. The trouble is only the name: "files" sits beside store's own file types and suggests raw file handling, when the module is really about operands.

I could leave the old name in place through a namespace alias, so callers would not need editing. I don't want that, because it leaves two names for one thing and the vague one stays visible. A plain rename of every qualifier is mechanical, and the compiler catches any use I miss. So I rename the namespace and the directory it sits in, and requalify each use.

Beyond this file, the window page code's `open`, `compare`, `reloadKeepingEdits` and `apply` switch to the new qualifier for `imageOfBytes`, `inputOfBytes`, `Input` and `InputKind`. The command-line using-declarations for `CheckedWriter`, `Content`, `extensionOf`, `Input`, `InputKind`, the `kAccepts*` flags and `kStandardStream` move to the new namespace. Those declarations get re-sorted so the `messages` ones come first, and the comment that names the directory is updated to match. Some calls become longer than the line width, such as the flag expression in `readInput` and the `tableTextIn` call in `exportTable`, so I rewrap them. Any remaining references elsewhere, including the module's own headers, sources and build entries, still need a look.

Since behaviour is meant to be identical, the build is the main check. Existing tests should still cover the important paths: refusing an input that is the output, refusing text with errors, applying an IPS patch, and rethrowing a flush failure from `writeOutput`. No new test is needed beyond confirming those still pass under the new name.